Volume values the crew itself saves don't survive a reload. A settings file holding Volume=100 (what the first start writes) or 11 comes back as 10, because loading clamps to the audio panel's top step. Hand-edited junk such as negative or huge numbers must still be tamed, but every value the crew wrote should read back unchanged.

Right now volumeFromFile reads Volume as unsigned, which turns a negative into a huge value, and then caps it at kPanelVolumeMax, which is 10. The panel steps 0 to 10, but the first start's default is 100 (kDefault). So the crew's own default is clipped to 10 on the next load, and so is anything between 11 and 100. The cap is the wrong bound. It should be the largest value the crew itself saves, not the panel's top step. I'll replace it with a 100 ceiling and update the comments to match. A missing key still keeps its default.

I considered dropping the clamp entirely, but then a hand-edited -3 would reach the mixer as roughly four billion and be written back that way. Keeping the unsigned read with a 100 cap catches that case too. The test is renamed and its cases updated. -3, -2147483648, 4294967295, 99999999999 and 101 should all read as 100. 100, 11, 7 and 0 should read back as written.